After a signed build, the tool only echoes back the certificate file path it was given. It says nothing about who actually ends up as signer in the output image. The build summary should name the signer's common name as read back from the produced signature. Then a user can see at a glance that the package is signed by the identity they expect.

The signature reader already has the logic I need. SignerOfSignedData takes a PKCS#7 SignedData ContentInfo, walks to the first signer's issuer and serial number, and returns the subject common name from the matching certificate, throwing FormatError where it fails. It is private to the anonymous namespace, though, and ReadSignature only reaches it after locating and validating the certificate table entry. I want to close the namespace before it, rename it ReadSigner, declare it in the header with a comment on what it returns and throws, and update the one call inside ReadSignature. SignerName and the other helpers stay internal.

For the build command, I could print a name taken from the certificate file on disk. Reading it back from result.image with ReadSignature is better, because that checks what was actually written. Its outcome is optional, so when no signature comes back the line is skipped. If the signer could not be parsed, signer is probably empty and problem is set, which the print line should maybe account for. Tests should cover ReadSigner on a known blob and the build output naming the expected signer.